The connection's journal of pending row updates identifies a row only by a raw pointer and, when that is not enough, by a comparison function that each caller must supply. Now that cursors hand out row bookmarks as values instead of row header pointers, the journal should accept those bookmarks and match entries by the bookmark's value within its cursor. A copied bookmark must find the same entry.

Today the journal's Add and RemoveRow take a cursor plus an untyped row pointer. Rows match by address unless the caller passes a comparator to RemoveRow. The cursors now give out rows as TOCIBookmark values. AllocWorkRow returns one, and GetCurrentRow returns an optional one. A bookmark is usually a local copy, so its address says nothing about which row it names, and keeping address matching would send every caller back to supplying a comparator. I will make the journal store a TOCIBookmark in each entry and match entries on cursor and bookmark equality. The comparator parameter goes away. TOCIBookmark needs value equality, and each entry's Row field becomes a bookmark so that callers and tests can compare it directly. The journal's call sites in the cursor code still need a look so they pass bookmarks rather than header pointers.

The test should pin down several cases. The same bookmark under a different cursor is a different row, so removing it there changes nothing and the count stays 4. Removing a row drops every entry for that cursor and bookmark, including a repeated Add. The surviving entries keep their original sequence numbers, 1 and 2, and their bookmarks. A separately constructed copy of a bookmark removes the matching entry. RemoveCursor then clears the rest. NextSequence stays at 4 because removals never reuse sequence numbers.